Controls have a hint (tooltip) but no way to turn it off without losing the text. Window designs set ShowHint to false on some controls. For those controls no tooltip should appear, yet hint() should still return the stored text, and the tooltip should come back when ShowHint is turned on again.

Right now setHint just forwards to setToolTip, and hint() reads toolTip() back. The tooltip is the only place the text is stored. To suppress it I would have to clear the tooltip, and then the hint is gone. Re-enabling could not restore it. So I'll keep the text in a hint_ member next to a show_hint_ flag that defaults to true. setHint stores the text and pushes it to the tooltip only when the flag is on. setShowHint sets the tooltip to either hint_ or an empty string. I'm not swallowing tooltip events, because an empty toolTip() is the simpler and observable way to show nothing.

Order matters both ways. A hint set while ShowHint is off must stay hidden until it is switched on. The test should check that turning ShowHint off empties toolTip() while hint() keeps "Calculate Simple Gradients", and that turning it back on restores the tooltip.